When an auction page gives an end date with a two-digit year, years 30 and above are read as 19xx. A year like "30" becomes 1930, so a running auction looks already ended. Two-digit years should always be taken as 20xx, because these pages only show current auctions.

Construire_Date parses the day, month and year with Lire_Entier. When the year text has two characters or fewer, it fills in the century the way a generic date conversion does: values below 30 get 2000 and everything else gets 1900. That pivot suits arbitrary historical dates, but the dates here are end times of auctions that are still running. A short year of 30 or more therefore produces a date from the last century, and the auction counts as finished as soon as it is read. The simplest fix matches the domain: add 2000 to every year of two characters or fewer. I prefer that to moving the pivot, which would only shift the same failure to a later year.

Years written with three or four digits keep their value. A one-digit year such as "5" now becomes 2005, which is the same as before. A test should check that "30" and "99" give 2030 and 2099, that "29" still gives 2029, and that "1999" is left as it is.